The command link's wait for a reply byte calls poll() itself, so it only builds on POSIX and does not port to the Windows serial driver. The serial driver should offer a sleeping wait for a byte that works on both platforms, with the same time-out and hang-up behaviour the link relies on today.

CommandLink::ReadReplyByte sleeps in ::poll on the raw handle when SioTest counts nothing waiting. It retries on EINTR and treats POLLHUP, POLLERR or POLLNVAL as a broken line. A time-out ends the wait, with "timeout" when the device was detected, and any other error with "siotest failed". That ties the link to poll.h, and it cannot work against a Windows COM handle. I want the wait moved behind SerialDriver so each platform supplies its own, and the link switches on a small result type: Readable, TimedOut, LineBroken or Failed.

On POSIX I keep poll, but an EINTR retry has to sleep only for the time that is left, not the full amount again, so I measure against a steady_clock deadline. A hung-up line also reports itself readable, so I check the hang-up bits before treating the handle as readable. Windows has no wait without a read, so a byte taken there must be held back and handed out first by SioGetChars and counted by SioTest. A test should pin down three things: the wait times out near its time, it ends early when a late byte comes without consuming that byte, and it returns promptly on a hang-up.